The MDI child windows in the main form do not keep a stable layout. When a hint is shown, it appears in the status bar. That hides the status panel and changes the MDI area's height while the user is working, so the windows shift under the mouse. The protocol window is also not kept in place with the other MDI children. Hints should show only as tool tips, and the MDI layout should stay put.

Today TMAIN_Form creates a QMdiArea as its central widget and adds subwindows to it, including the protocol form, whose subwindow has WA_DeleteOnClose turned off and is resized to 720 by 360. Nothing manages how the children sit when the area's geometry changes. QMainWindow also passes StatusTip events through to the status bar. A widget's status tip then replaces the status panel, the bar's height can change, and the MDI area resizes under the user's hand. I will override TMAIN_Form::event and return true for QEvent::StatusTip so the status bar never shows hints; tool tips still work because they are a separate event. Catching StatusTip once at the main window is simpler than clearing statusTip on every widget.

For the layout I will create an MdiArranger on m_mdi right after setCentralWidget, and register the protocol subwindow with LAYOUT_KeepMdiChild. That call probably has to come after addSubWindow and before the resize, so the kept size is the 720 by 360 one. Both need declaring elsewhere: m_arranger and event() in the header, and the arranger sources in the build. A test should check that hovering a widget that has a status tip leaves the status panel visible and the MDI area's height unchanged.